When a test process crashes or is killed while an LDAP test fixture has its slapd server running, the slapd process outlives it. It keeps holding its port and data directory and piles up across runs. A dying test should take its server down with it.

Right now SlapdFixture::Start launches slapd through a QProcess, with a custom environment, merged output written to slapd.log in the fixture directory, and a port bound on 127.0.0.1. Cleanup probably relies on the fixture's stop or destructor path. That path never runs when the test binary segfaults, aborts, or is SIGKILLed, so slapd gets reparented and keeps running.

The cleanest fix is to have the kernel tie the child's life to ours. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. This needs <sys/prctl.h> and <csignal>. I prefer this to an atexit hook or a signal handler in the test, because neither covers SIGKILL. SIGTERM lets slapd shut down cleanly. The approach is Linux-specific, and the death signal fires when the forking thread exits, not only the whole process, so Start should run on a thread that lives as long as the test. One test worth having: kill a child test process hard and check that its slapd goes away.